The identification check after a fit gives verdicts that depend on the units of the parameters. A well-determined model can be flagged as underidentified only because one parameter is measured in small units, for example a diagonal Hessian with eigenvalues 1e-4, 1 and 2. The verdict also trusts the Hessian from finite differences, which is only good to about a percent. That is too coarse for a limit of 0.001. A 2% error can let a singular model pass, or can flag a sound one through a spurious negative eigenvalue. I want a verdict that does not depend on units and that rests on reliable curvature along the flattest directions.

Today IDCHEK(X, IX) takes the Hessian in RFAC, finds its eigenvalues, and compares smallest over largest against the single-precision limit of 0.001. It names the likeliest culprits from the flattest eigenvector. The current table test shows the first fault directly. The diagonal matrix with entries 1e-4, 1 and 2 is flagged, with 5 and 2 named as culprits, although every parameter is perfectly determined and only differs in scale. The ratio also trusts h completely. It can only be right if h is accurate to far better than the limit, and a difference Hessian is not that accurate.

There are two causes, and I treat each separately. For the units, I scale h to a unit diagonal before taking eigenvalues, using D^-1/2 h D^-1/2. A change of units is D h D, and that scaling removes it, so the ratio cannot depend on units. For accuracy, I take the k flattest eigenvectors of the scaled matrix, with k at most 3. I measure the true curvature of F/2 again along each one and along each pairwise sum over sqrt(2). From those I form the small projected matrix and take its Ritz values. Fitting a correction to the whole Hessian would cost N^2 new evaluations. Measuring only the few directions that decide the verdict is cheap, and it targets exactly the small eigenvalue the ratio depends on. The measurement is passed in as a callable, so the verdict can be tested with exact curvature, and IDCHEK gains a third argument to carry it.

Several edge cases need care. If any diagonal element is non-positive or not finite, the scaling is undefined. Such an h is not positive definite anyway, so I flag it from the eigenvalues of h as it stands. If a direction cannot be measured and returns NaN, it keeps the value from the scaled matrix, and its off-diagonal terms are set to zero. When k is less than N, the largest eigenvalue was not measured again, so the ratio uses the scaled matrix's largest eigenvalue. A NaN ratio compares false and must not flag. If n is less than 1, the result is simply an unflagged verdict. I also want to keep the ratio that was judged in SECOV, so callers can report it.

Other code has to change with this. Every caller of IDCHEK must now provide the curvature measurement. At the estimates, that measurement is a probe built from central second differences at two steps. The probe must restore the objective's state when it finishes. Those call sites still need a look. In the tests, the existing one-parameter and listing cases pass an exact quadratic curvature. The flagged header and trailer text move to file scope so several tests can share them.

The table test should fix the behaviour in both the original and rescaled units, using D values of 1e-3, 1 and 1e4. Cases to include are a positive definite matrix and a singular one, built as a a' + b b' with the scaled null vector pointing to 2 and then 9. The former diagonal case should now pass as identified. The test should also check the limit from both sides with a block [1 r; r 1] whose ratio (1 - r)/(1 + r) sits just below or just above kIllRatio. For the just-below cases, only the flagged header is checked, because the two block parameters share the flattest direction equally and the culprit order is not meaningful. A negative diagonal and an indefinite matrix must both still report a non-positive determinant.

A separate test should call the verdict directly, with h perturbed by about 2% and the exact curvature given separately. In that test the singular matrix must be flagged with ratio 0. The positive definite matrix whose h block is [1 1.01; 1.01 1] must pass with ratio 0.1/1.9, which is where judging h alone goes wrong in both cases.